The variable-reading test link only records the transaction status and the unit status. Supervision now judges whether a unit is gone by whether it answered anything since a request was given up, so this fake link must report sent requests and count unit answers like the real one.

Today VarLink::Status writes CommStatus and, for a CommUnit from 0 to 7, that unit's UnitStatus, and nothing else. The request loop in Ask reads LastRequestSent to set anySent, to decide whether a check is due, and to count the operator's requests. A fake that never sets it leaves whatever value was there before. UnitGone now compares AnswersHeard against the count taken when a request was given up. If the fake never increments it, any unit that once gave up would look gone for good, and tests built on VarLink would refuse commands they should allow.

So in Status I mark the request as sent and not held. For a unit in range I count an answer whenever the status is not StatusTimeout, since a rejection or a garbled reply still means the unit is there. Out-of-range units get only the link-wide flags. ScriptedLink also leaves StatusCommError uncounted. Whether VarLink can ever produce that status still needs a look. Tests should pin that a timeout leaves the count unchanged and a rejection raises it.